When the input is a FIFO, /dev/stdin or another pipe rather than "-", the converter opens it again for extra reader threads and lists a zip archive a second time. Those reopens share or wait on bytes that come only once, so the conversion hangs or reads wrong data. Such sources should be read once, and archive members should be read from where the single listing found them.

Today convert_one skips reopening the source only when the input is "-". Any other path, including a FIFO or /dev/stdin, gets an open_more opener that calls open_input again. px_members also reads the archive once to list it, and then every job opens it again. A second reader on a pipe either takes bytes from the first reader or blocks. I want input_file_buf to report whether its descriptor can seek. Checking is_regular would be too strict, because block devices seek fine. So I probe with lseek(fd_, 0, SEEK_CUR) >= 0 in both constructors and store the result in seekable_, which defaults to false. The fd constructor already calls lseek for start_, and the same probe works there.

convert_one then requires source.file to be non-null and seekable() before it builds open_more. When px_members finds members, it returns each one's name and local-header offset, and open_member reads from that offset. Tests should cover a FIFO input, which must convert on one reader and must not hang, and a zip with several members converted with -d.